The settings file holds only four settings: fade time, minimum file size, logarithmic transitions and playback-thread priority. Users want more control over transitions: an equal-power curve, and a fade when they skip a track, with its own length. These options should be stored in the same settings file. A file that has only the four settings must still read as before. It must also be written back exactly as it was until the user actually changes an option, so existing setups stay the same. Values that do not parse must leave the option off.

Today `TPluginConfig` reads and writes four keys in a fixed order. `Load` keeps the current value when a key is missing or is not an integer, and `Save` writes all four every time. There is nowhere to keep equal-power transitions, fade-on-skip or the skip fade length, so the planned "More..." dialog has nothing to bind to. I am adding three atomics that default to off, off and 1000 ms, with getters and setters beside the existing ones.

The main design question is what `Save` writes. The obvious route is to copy the four-key pattern and always write the three new keys. But then every existing HVQBlend.ini gains three lines the first time anything is saved, even if the user never opens the new dialog. Instead I track a small bitmask, `optionKeysInUse_`. A bit gets set when `Load` finds a non-empty value for that key, or when a setter actually changes the value. `SaveOptions` writes only the keys whose bit is set. An option the user turns on and later off again stays in the file as "0", which is honest about the user having touched it. Setting an option to the value it already has must not mark it, so that path goes through a `ChangeOption` that only saves on a real change.

Parsing follows a different rule from the four keys, on purpose. A missing or empty option keeps the current value. A value that is not an integer turns its option off, because a garbled opt-in should not turn a feature on. Any non-zero integer counts as on, including 2 and -1. `ParseIniInteger` is reused, so hex such as 0x1F4 probably reads as 500, the same as it does for the other keys. If SkipFadeTime fails to parse, I also turn SkipFade off rather than fading for some leftover length. Key lookup probably stays case-insensitive through the profile API, so "EQUALPOWERTRANS" still counts.

Two edge cases need care. The first is key order in the file. The four keys are rewritten in place, and a new option key is probably appended where it first appears. So a user who changes SkipFade, then SkipFadeTime, then EqualPowerTrans ends up with them in that order, not in the order `SaveOptions` writes them. The second is the relation between the curves: equal power wins over LogTrans. The dialog side has to keep the two consistent, so picking logarithmic clears EqualPowerTrans and sets LogTrans.

Beyond the store, several other pieces change. The header comments for `Load` and `Save` need updating, along with the new private helpers `LoadOptions`, `SaveOptions` and `ReadOption`. The config dialog gains a ninth control, the "More..." button, which opens a single owned transition-options form. That form's radio buttons and checkbox apply at once to the crossfade state and to the store.

The store tests should pin down four things. A four-key file reads with the options at their defaults, and after setting the options to those defaults and changing only FadeTime, it is written back with exactly the four lines. Changing an option appends it after the four keys, and turning it off again leaves "0" in the file. A fresh store reads the saved values back. Finally, a table of malformed inputs shows that hex parses, that words mean off, that an empty value keeps the default, and that a bad skip time turns SkipFade off. In every case FadeTime and LogTrans must still read correctly.